The server gives no control over how long it keeps a silent peer. Some operators want a peer that goes quiet (sending nothing, not even the keep-alive) ended sooner. Others want such peers kept forever. Today they have no way to say either. I want a server command-line option, --idle-timeout SECONDS, that sets how long a peer may stay silent before it is ended. It should default to 200 seconds, and 0 should mean never. A bad or repeated value should be refused with a clear message, the same way the other server options are checked.

ServerSettings::options() lists the server's command-line options: state, max-clients, replay, web and web-origin. anySet() reports whether any of them was given. read() first refuses any option given more than once, except web-origin, which is left out of that loop. It then parses each one, and --max-clients goes through wholeNumberIn with a message on failure. The settings struct has no idle-timeout field, so the silence limit cannot be set from the command line. I add an int idleTimeout to the struct, defaulting to 200 with 0 meaning never, and follow the --max-clients pattern for the option itself.

The option takes a SECONDS value, and its help text states the default and what 0 means. It joins the disallow-duplicates loop, and anySet() checks it too, so a server-only option given without --server is probably still caught wherever anySet() is used. In read() I parse it with wholeNumberIn(text, 0, 100000000). Unlike max-clients, 0 must be accepted, which is why the lower bound is 0. A negative result means rejection, with the message "invalid --idle-timeout '%1': expected a whole number of seconds, 0 for never". The upper bound is generous but keeps seconds-to-milliseconds conversion probably within reach of a 64-bit timer. I should check whether the conversion elsewhere uses int, since 100000000 seconds in milliseconds would overflow 32 bits. The code that actually ends idle peers has to read settings.idleTimeout instead of any fixed value, and skip the timeout entirely when it is 0. That still needs a look.

On testing, the attack-style test harness's start() gains an extra options list, so a test can launch the server with something like --idle-timeout 1. It can then assert that a silent connection is dropped soon after that limit, and that with 0 it is not dropped. Parser tests should pin down that 0 is accepted, that negative or non-numeric values and repeats are refused with the messages above, and that the default stays 200.